Word-broken text in the GDI canvas gets slow on long lines. For every line it produces, drawText with DT_WORDBREAK measures the whole remaining text, sometimes twice, and copies that remainder, so a long single line costs time roughly quadratic in its length. The paragraph wrapper in the print code already avoids this by measuring through a window only a little longer than the line, which keeps the cost linear. The canvas word break should get the same linear cost. It must produce exactly the lines it produces today, and it should not carry a second copy of that delicate measuring logic.

Today ParagraphWrap keeps its own windowed measuring. fitAt takes the deciding length from decidingFit and caps the window at that length plus kWindowMargin (2), or at the rest of the text. It measures a fresh copy of the window so that no shared piece pins the whole text. It doubles the window until the fit stops more than the margin short of the window's end or the window reaches the cap, and then it sets the next window to twice the fit plus the margin. The canvas's breakWords does none of this. Each round it calls textExtentOf and textFitOf on the whole rest, then rebuilds rest with mid. That is where the quadratic cost comes from. I want one implementation of the window in platform, a WindowedFit class that holds the text, the fit function and the current window. ParagraphWrap will call fit_.from(pos, decidingFit(pos)). The canvas will call it with no deciding limit, because it needs the true fit index to search back for a blank. TextFit moves into the platform header with it. The cap is rewritten as deciding < rest - kMargin ? deciding + kMargin : rest. That gives the same cap as before, and with the default maximum for deciding it cannot overflow.

breakWords becomes a public wordBreakLines(line, fitOf) that works by index rather than by copying the rest. The rest fits when the fit is at least n - pos. Otherwise the line ends at the last blank at or before pos + f, but never at pos itself. Failing that, it ends at the next blank at or after pos + max(f, 1), so an over-wide word stays whole, and it trims the blanks on either side of the break. Replacing the extent check with the fit check is probably equivalent, since textFitOf never splits a surrogate pair, but that deserves a test. drawText builds its TextFit from textFitOf and rect.width().

The windowed fits match whole-rest fits only while fitting is monotone, and a surrogate pair may straddle the window's end, which is what the margin covers. Tests should compare wordBreakLines against breaking by the whole rest on mixed Latin, Hangul and non-BMP text, and on words wider than the line. The text generators move to a shared test header so both test suites can use them.